A desktop's launcher, for a D-Bus activatable application, does not start the program itself: it calls an action on the bus name and expects the bus to start the program from its installed service file. Nothing today checks that tolvane can be started this way. The end-to-end tests run a private bus that starts no services at all, so a broken service file, or a program that fails to answer an action when the bus starts it, would go unnoticed. I want an end-to-end test where the bus starts tolvane for an action and the app shows its window and carries out that action.

Today the fixture writes a bus.conf for a private session bus that has no service directory, and the comment says so: nothing answers on that bus unless a test puts it there. The dbus-daemon is also started with an empty environment map. That isolation is what the other tests need, because nothing from the machine (a keyring, a tray host) should answer. But it also means the bus cannot activate anything, so the path a real launcher takes, calling an action on an unowned name, is never exercised.

I want to keep the isolation and still allow activation. I'll add a servicedir element pointing at a "services" folder inside the test's own dir_, and create that folder before writing the config. Only files a test drops there can be activated, and nothing from the system. The other option would be to point the bus at the build's data directory. But the Exec= line in the installed file names the installed binary, not the one under test, so the test has to write its own copy anyway.

A program the bus activates inherits the daemon's environment, not the test's. With an empty map, tolvane would start without the display and whatever else desktopEnv() supplies, and it could not open its window. So the bus has to be started with desktopEnv(). I should check that desktopEnv() does not already point at a bus address that would confuse things. Probably it carries the test's bus address, which is what the child should see anyway.

The test reads the service file from TOLVANE_BUILD_DIR/data, named after kBusName. It asserts the file is non-empty and then swaps the Exec= line for app() with a regex_replace. The rest of the file stays as the build generates it, so the Name= and any other keys are really being tested. I'll assert the name is unowned first, then call activateAction("show-library"), the helper the other tests already use. Its status must be 0. Then the name must become owned, the main window must appear, and the app must log "sidebar: library". Does that log line actually reach bus.log? It should, since the activated child's output probably goes to the daemon's stdout/stderr, which the ChildProcess sends to bus.log. That needs confirming, and the failure messages print bus.log for the same reason. The waits use 30s, because activation includes startup.

Cleanup is the tricky part. The test did not spawn the process, so no ChildProcess owns it, and a leftover tolvane would hold the name in later tests or hang around. I'll ask the bus for GetConnectionUnixProcessID on kBusName through gdbus and parse the "uint32 N" output. Before killing it I'll check that /proc/N/exe resolves to canonical(app()), so the test never sends SIGTERM to some unrelated owner. Then I'll wait for the name to drop. The test needs <regex>, <csignal> or the signal header for ::kill, and std::getenv. Those includes and the build-dir environment variable still need checking on the test target.

What the test pins down: the generated service file carries the right bus name, and the bus can start the program from it. The started program also gets the action that triggered the activation, shows its window, and switches to the library. It also pins down that the one who owns the name is this build's binary.